The YUV-to-RGB conversion source, like several neighbouring decoder, header and test files, has lines that run past the width the project now wants. Long returns, conditions and calls force horizontal scrolling and make side-by-side review awkward. Rewrap this file to the narrower line length so it matches the rest of the codebase and passes a format check, without changing behaviour: every expression, argument order and return value stays exactly as it is, and the output of the conversion and size functions is unchanged.

The code here is correct; the issue is purely layout. In `Bt601ToRgb` the return of three clamped channels sits on one long line. In `RgbFrameBytes` the stride multiplied by the absolute row count is one long expression. The guard in `ConvertToRgb` that checks data pointers, byte counts and matching dimensions spills past the limit on its first line. The planar branch of `ChromaForRow` wraps its `PlanarChroma` call at a spot the formatter now places differently. Probably the formatter's column limit was lowered, and this file is one of several brought into line with it.

I'll let the formatter choose the breaks rather than wrap by hand, so later runs don't reflow the lines again. That is why the `PlanarChroma` call moves the `1` down next to `half` instead of keeping the old split. In the `ConvertToRgb` condition the break moves so that `out.bytes < outBytes` begins the continuation line. Every operand keeps its order, and the short-circuit evaluation of the `||` chain is the same. In `RgbFrameBytes` the continuation aligns under `Stride`. The ternary that takes the absolute height through `LONGLONG` stays intact, so negative heights still give the same byte count. Nothing about rounding, shifts or clamping in `Bt601ToRgb` changes. Only the braced initializer wraps after its second element.

The same pass touches the WIC decoder and its header, the test helpers, and the layout tests. There the formatter also collapses an empty class body to `{}` and re-indents a long test instantiation. Those are equally cosmetic. No test needs to change its expectations. What should hold is that the project still builds, the existing conversion and decoder tests pass unchanged, and a format check over these files reports nothing left to fix.